When a restore steps over or fails on a file, the run ends with error code 1 (cannot read file), but nothing says why. The user cannot tell a symbolic link in the way from a name clash, a path outside the restore folder, a folder that could not be created, or a write that failed. Backup, listing and testing now record which file or archive a failure concerns and a readable reason. Restore should do the same for every refusal and failure, including damage and sync trouble, so the final report names the file and the cause.

Restore records failures as a bare code. Refuse sets decision_ to false, writes beCannotReadFile straight into e_.errorCode_ and remembers failedFile_. FailTarget calls e_.Fail(beCannotReadFile) with no subject or reason. Run resets only the code at the start. A damaged archive sets beCompression directly, and a failed filesystem sync sets beCannotReadFile directly. Refusals have many different causes, but they all look the same once they get out of the run.

The other runs already use the failure record with a subject and a reason: ClearFailure, NoteFailure(code, subject, reason) and Fail(code, subject, reason). Restore should use the same record and not a side channel of its own. I give Refuse and FailTarget a reason parameter. The subject is always e_.currentFile_, matching failedFile_. Refuse uses NoteFailure, so the entry is only skipped and the run goes on. FailTarget keeps calling Fail, which probably also stops the run as it does in the listing code. Run starts with ClearFailure, so a reason from an earlier operation cannot leak into this one. The damage fallback and the sync failure both become NoteFailure calls. The first names archiveName_ with "the archive is damaged". The second names folder_ with a short sentence. The damage check stays guarded by errorCode_ == beNone, so it never replaces a more specific failure.

The reasons come from where the decision is made. BeginFile knows when the target is empty, meaning the stored name has an empty, NUL or ".." component, and when a link sits where the file goes. Clashes knows which earlier stored name was restored to the same target. BeginTarget knows about a link found through the folder handle and about a target that is itself a volume of the archive. LocateTarget is different: it returns only a bool, but it is the one place that knows whether the target fell outside the restore folder or a folder could not be opened or made. So I give it a Why out-parameter. It is filled in when the lexical check fails, when root_ cannot be opened, and when the final Folder is invalid. In the folder cases it uses kCannotCreateFolder, the path and platform::ErrorText of the handle's LastError. That relies on FolderHandle now keeping errno from OpenFolder and carrying it across a move.

BeginTarget used to handle a directory in the way and an invalid PendingFile with one branch. I split it in two, so a folder in place reads "a folder stands in its place" and an open failure reads the system's text from file->LastError(). In FinishTarget, a failed PutInPlace now throws EStreamError with the file's LastError. The catch prefers that system error and falls back to e.what(), the same rule backup uses in ReasonOf.

Ending::Failed passes an empty reason. There the reader has failed, and whatever it recorded is probably the better explanation. I should check that Fail with an empty reason does not wipe a reason already present. The code 1 report should still name the last entry refused, because each Refuse overwrites both failedFile_ and the record.

Tests should restore over a symbolic link and expect code 1 with that file and the link reason. They should restore two stored names onto one target and expect the earlier name in the reason. With a restore folder, an entry outside it should be reported as such, and a folder that cannot be created should give the system text. A second restore after a failed one should start with an empty reason, and a damaged archive with every sound file restored should still report beCompression with the archive's name.